The editor's "save your work?" question is unreliable. It appears whenever any level has notes, even right after saving. It never appears for a chart with no notes, even when header fields, pictures or samples have changed. The question is also yes/no only, so New, Open, a dropped file or closing the window can't be called off. If the save fails or its dialog is dismissed, the command carries on anyway and the work is lost. I want the question asked only when something really changed, with a Cancel that stops the command. A failed save should stop it too. Successfully opened and saved charts should also feed a recent-files list.

Today `IsModified` simply returns `HoldsWork`, which scans every level for a nonzero `EventCount`, and `MarkModified` is empty. So "modified" really means "has notes". `AskToSave` asks a yes/no question under that condition and calls `Save` on Yes, but `Save` and `SaveAs` return nothing. A failed write or a cancelled dialog therefore looks the same as success. `New`, `Open`, `OpenByPath` and `Close` ignore the outcome and go on replacing or dropping the chart. In `closeEvent`, `m_closed` is set before `Close` runs, and the comment says outright that the close always goes on.

The root cause is that nobody records what the chart looked like when it was last opened or saved. I'll make `IsModified` ask the document, passing the sample store's `Revision()`, so that sample edits count as changes and not just chart edits. A `MarkClean` helper records the current state at every point where the document once again matches a file. Those points are a new empty chart, a successful .tvn load, a successful .kmn load and every successful save. The document side probably needs `IsModified`/`MarkModified`/`MarkClean` taking a revision, and I still need to check those. `MarkClean` also takes an optional chart path and passes it to a listener, which the frame can use for its recent-charts menu.

For cancellation I'll turn the save question into `ConfirmDiscard`, which returns whether the caller may proceed. It returns true if nothing is modified or the answer is No. It returns false on Cancel. On Yes it returns whatever `TrySave` returns. `Save`/`SaveAs`/`New` become thin wrappers over `Try` forms that report success. That keeps the menu bindings unchanged while letting callers stop. `Close` becomes bool, and `closeEvent` must ignore the event and refresh command states when it returns false. A cheaper option would be a cancel check around the old yes/no prompt. But that would still let a failed save fall through, so the save result really has to flow back.

Open and Open chart only have a subtlety. `OpenChartOnly` sets `m_bWithSoundLibrary` to false before asking, so a Yes saves the chart without its library. If the user cancelled, the flag would stay flipped. I'll merge both into `OpenChart(bool)` and add `ConfirmDiscardWith`, which sets the coming command's library choice and restores it whenever the question stops the command. `New` uses it with true. I'll also split out `StartNewChart`, which skips the question, so the folder batches can ask once.

A few edge cases. A .tvm loaded on its own joins the current chart, so that pair differs from any saved file and must not be marked clean. A .kmn load is marked clean but reports no path to the listener, because it isn't a chart file we could reopen as one. `m_szLastDir` is currently updated before loading; I'll set it only after something actually loads. When `TrySave` falls back to the dialog, `TrySaveAs` already marks clean with the real path. `TrySave` still marks clean again after `AfterSave`, since song number and BPM have just been written into the header. That second call passes an empty path so the listener isn't told twice. I'll copy `m_szChartPath` by value, because saving can change it. The header comment about there being "no modified flag" has to be rewritten as well.

Tests should pin down the following. A fresh chart prompts for nothing. Editing a header field or a sample makes New prompt. Cancel leaves the chart, the library flag and the last directory untouched. Yes with a failing save, or with a cancelled Save As dialog, stops the command. After a save, no prompt appears. A failed load doesn't move the last directory. The listener hears each opened or saved .tvn path exactly once. A cancelled window close leaves the window open with its chart.